When the program ends, the working files that sheet work leaves in the TEMP folder next to the program stay there. Examples are SR.jpg, Pic0–Pic2.Tmp, Donnees.Tmp and its "Copie de" variants. They should be deleted at exit, and every other file in that folder should be left alone.

Today this file gives the working folder's path through DossierTemp(), which is RepertoireProgramme() plus "/TEMP". It packs named files from it with Concatene, but nothing ever clears the folder. The names the sheet work writes are known and fixed: the image SR.jpg, Pic0 to Pic2.Tmp, Donnees.Tmp and its copies from "Copie de" up to "Copie (6) de". I'll list them in one table and delete only those. Wiping the whole folder would be simpler, but another program or the user may keep files there, and packing already trusts explicit names only.

Each removal uses QFile::remove, and its result is ignored. A missing file, a locked file or a missing folder is simply skipped, because these files hold nothing of the user's and the program must still exit. The closing code of the main window needs to include the header and call this as the program ends. A test should put the listed files plus a stray file in TEMP, call the function, and check that only the listed ones are gone. It should also check that calling it with no TEMP folder does nothing harmful.